The tooltip source file doesn't follow the project's formatting conventions, while the rest of the codebase is being brought in line with them. Two one-line functions keep their bodies on the same line as the signature. The access specifier in the filter class sits at column zero instead of being indented. A long textRect initializer wraps differently from the project's line-length style. These files should be formatted consistently so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the tooltip file, ApplicationTooltip and ShownTooltip each return a conditional on qApp in a single-line body. TooltipFilter's public: label is flush left. In FXCustomTooltip::paintEvent, the textRect computation is wrapped after the second argument of adjusted, so its continuation line is long. Other sources being reformatted in the same sweep, such as the padding, accent cache, image, text box and dialog files, get the same treatment. That treatment expands short function bodies onto their own lines, indents access specifiers by two spaces and rewraps at a narrower column. This points to a formatter configuration change applied across the project, not hand edits. I should run the formatter rather than edit by hand so every file ends up identical to its output.

Nothing semantic changes here. The textRect insets are still HorizontalInset plus FBorderThickness and VerticalInset plus FBorderThickness on each side. Both accessors still fall back to FXTooltipKind::Light and nullptr when qApp is null. I need to avoid touching tokens, only whitespace and line breaks. No new tests are needed; the existing tooltip tests should pass unchanged. A formatting check in CI would probably be the thing worth pinning down, so that the tree stays formatted.